The CLI batch command and the Python ProcessFile binding each carry their own copy of the per-file pipeline: load the input, run every step, save the result, commit the step outputs. The two copies can drift in error wording or commit behaviour. Both should share one implementation, so a file processed either way behaves and reports identically.

Today `Process` loads the image with `registry::LoadImage`, runs each step through `RunStep`, and stops on the first failure with "step N (Display) failed: words". It then saves to `outputs.Stage(r.output)` and sets `ok` from `outputs.Commit`. The Python `ProcessFile` does the same inside a released-GIL block, written with an `ok` flag instead of early returns. It keeps whole `Outcome`s for measured steps, while the CLI keeps only their `measures`. I want one function in the registry, next to `LoadImage`/`SaveImage`, that returns a small result struct: ok, error, and the (display, Outcome) pairs.

I keep whole Outcomes, not just measures, because the binding calls `Result` on the full outcome. The CLI then moves out `measures` only. Error text must match both old paths exactly: "cannot read: ", "cannot write <output>: ", and the step message. Commit must still run only after a successful save, so that step files are not put in place when anything fails. The struct needs `<utility>` for `std::pair`. Tests should check each failure message and confirm nothing is committed after a failed step or a failed save.